When rank 0 checks a restart point and hands it to the other processes as text, a checkpoint read in format 1 does not come back as it went out. Its header has no row CRCs, but it is sent in the format 2 header form, which expects them. Every process should rebuild the same restart point for both formats. Separately, the fault at "checkpoint-write-block" should be able to target a particular checkpoint write of a run, not only the first. Both matter for restarting multi-process runs and testing them reliably.

restart_text joins the path, the format, the digest, fields_offset, the snapshot file state and checkpoint_header_bytes(c.header). restart_from_text parses the header with checkpoint_header_of and then puts the real format back. checkpoint_header_bytes writes the format 2 layout. A format 1 header carries an empty row_crcs, so the bytes probably lack the fields × ny CRCs that layout needs, and the parse on the far side fails or gives a different header. I could add a format 1 path to the header writer and reader, but that changes the on-disk code for the sake of a transport detail. It is smaller to work on a copy in restart_text. When the format is 1, I fill row_crcs with zeros, h.fields.size() times h.ny of them. On arrival, after the format is restored, I clear row_crcs again when the format is 1. A format 2 header travels untouched. The zeros never reach a checkpoint file.

In checkpointer::write the crash flag comes from comparing ++writes_ with crash_before_rename_. write_checkpoint now takes a checkpoint_write_test, so I increment writes_ first and pass both the write number and that comparison. test_fault can then count "checkpoint-write-block" per write. Nothing else in write changes.

A test should build a restart point for format 1 and for format 2, with 25 CRCs for a 4 × 5 grid in the format 2 case. It should use a path with a space, a nonzero digest and a snapshot state, round-trip the point through restart_text and restart_from_text, and compare the header, digest, fields_offset, snapshots and scenario. For format 1 the header equality check pins down that row_crcs comes back empty. The existing crash test has to pass {1, true} instead of true.